When every voice in the bank runs the same filter kernel, the group path gathers each filter's state into SIMD lanes and scatters it back on every block, even though the same filters in the same order run again on the next block. That per-block shuffling costs time in the common steady case. The state should stay in lanes across consecutive identical runs. Any filter that needs to read or change its state must still see the correct values.

Right now runGroups, when oneGroup is true, calls the group kernel on voices, count and frames, and the kernel probably packs each filter's state into lanes and writes it back every call. I want the bank to keep those lanes between runs. I remember the kernel, the count and each entry's filter. When the next single-group run matches all three, I pass the kept lanes so the kernel can resume. On any mismatch, or whenever the multi-group path runs, I first return the lanes. storeFilterGroupLanes scatters the packs back and clears packCount and resume. The multi-group kernels get nullptr, so they keep the old gather-and-scatter behaviour.

The main risk is stale state. A filter whose state sits in the bank's lanes must not be read or written directly. So each filter records its keeper through keepStateIn and calls takeStateBack before getState, setSampleRate, noteOn, coefficient recompute in beginBlock, and the single-voice process. takeStateBack makes the bank return all its lanes, which clears the keeper on every kept filter. The destructor also takes the state back, and copying is deleted so a keeper pointer never gets duplicated. Tests should check three things. Output over several blocks matches the non-kept path. A membership or kernel change between blocks still gives correct results. getState in the middle of a run sees current values. I still need to check that the bank returns its lanes in its own destructor.